Pop-up panels in the lobby window (the tribe colour panel and the map and mod pack download areas) do not return to their places when the window is resized. After a pass through a small or large size and back, they stay shrunk or moved. The same window size should always give the same layout, whatever sizes came before.

Today Form_Resize resets only the height of each pop-up panel from m_popUps at the start of a pass. Left, Top and Width stay at whatever the previous pass left in m_controls. When a small window squeezes PBMapDL, or a rule pushes PBModDL below another panel, that survives into later passes. Resizing back to the design size then gives a different layout from a fresh window. The design places already sit in StartingRows, so I'll add a small designRow lookup by name. At the start of every pass I'll reset FraTribePal, PBMapDL and PBModDL to their full design rectangle, then apply the pop-up heights as before. I leave frmGame out because the rules place the hut area whenever it shows. Resetting from the design is simpler and more predictable than remembering each panel's size before it shrank. The lookup returns nullptr for an unknown name, and I dereference it without a check, so those three rows must exist in StartingRows.

The test should walk a layout from the design size to 640x480 or 1600x1200 and back, with two passes per size as the window runs them. Each shown panel must then match a fresh layout at the design size. It should cover the hut area with both pack areas, with the mod area alone, and with the map area closed at the end. It should also pin the design values: PBModDL width 6015; PBMapDL at left 1680, width 6015, directly below frmGame; and PBModDL at top 4680 when the map area is hidden.